The workbook's palette calls accept any colour index and pass it straight to the palette. Out-of-range indices on reads or writes go through unchecked, and setters that return nothing give the caller no sign that anything went wrong. Reading a colour should only accept 0 to 56 or the special "none" and "automatic" indices. Changing a colour should only accept 1 to 56. Anything else should be refused, with the reason recorded in a last-error message the caller can query and clear.

Right now GetCustomColor2 and SetCustomColor forward the index to palette_ with no checks. Whether the palette tolerates a bad index still needs a look, but I don't want that to decide correctness. The read and write ranges differ on purpose. A read should accept up to 56, plus negatives only when they equal xlColorIndexNone or xlColorIndexAutomatic. Those constants come from tablirex/colors.h, so I include it. A write should only touch slots 1 to 56. SetCustomColor returns void, so a refusal has nowhere to go but the workbook's lastError_. I add a Refuse helper that stores the message and returns xlsFail, plus GetLastError and ClearLastError. Ranges and sheet views can report through it too, which is why the ranges are getting a Refuse that records with the workbook.

A refused read returns 0, and a refused write leaves the palette untouched. The messages name the bad index and the allowed span: "outside 0 to 56" for reads and "outside 1 to 56" for writes. Tests should check the boundaries. On reads, 56 passes and 57 is refused; on writes, 1 and 56 pass while 0 and 57 are refused. A negative read other than the two special indices should be refused, and those two should pass. After each refused call, GetLastError should hold the text. ClearLastError should empty it, and a successful call should not overwrite an earlier refusal.